Finite document coordinates can go past the largest float once they are scaled to metres or placed by a block transform. Today such meshes reach the renderer as infinities. They should be left out, the object's report should say so, and ordinary neighbouring meshes should stay.

Right now CreateMeshInfo converts each mesh at unitScale, registers it in materialMeshes and meshes, and hands it back. addConverted pushes the id into the entry and then applies the placement through TransformMeshInfo. Nothing checks whether the float positions overflowed. A vertex at 1e30 in a parsecs document, or a block scaled by 1e20, turns into inf, and that value goes on to the renderer or to a file. The header needs a new counter in MeshProblems, covered by Any and Describe, and a check that every position is finite. The check has to run in two places: after conversion, before the mesh is registered, and after placement. In the placement case the mesh is already in materialMeshes and meshes, so it has to come out of both, dropping an emptied material set, before its id is pushed.

Checking the document coordinates up front against FLT_MAX/scale would be tempting, but it cannot account for the combined block matrices. Testing the result covers both paths. The test should show that the far mesh is dropped, its plain neighbour kept, and the placed block keeps its fitting member. No stored mesh should be non-finite. The report line should name the block member for the placed case.